The status bar's region panel ("使用地区：" with the province and city) and the support-contact panel ("技术支持：请联系软件供应商") can show their text cut off. With some fonts the fixed panel widths are too narrow for the text, and when the main frame is narrow every panel shrinks the same way. Both texts should always be shown in full. Their panels should be as wide as the text needs, even wider than their usual width, and the other panels should give way instead. When the frame is small, the panels should still not be drawn over each other.

Today StatusPanel uses m_width as its preferred width. Its minimumSizeHint is the smaller of m_width and MinimumPanelWidth, which is 40. Every panel, the region and the support contact included, can therefore be squeezed to 40 pixels and elided. The given width is also fixed with no regard to the font. A 161-pixel support panel or a 170-pixel region panel may simply be too narrow for its Chinese text in the user's font, even at full frame size. Setting larger constant widths would only move the problem to another font. The width has to come from the text itself.

I'll add a way to set a text that is never cut. It marks the panel as keeping its text and widens m_width to fit the text. The fit is the text's horizontalAdvance, plus the difference between the widget's width and textRoom()'s width (the frame, margins and any left offset), plus one pixel. It never goes below the given width. The setter then sets the maximum width and calls updateGeometry. For such a panel, minimumSizeHint returns m_width, so the layout can't shrink it. createStatusBar uses this setter for panel 5, and refreshRegionPanel uses it for panel 1, because the region text changes when the region does. The panels that still give way have to absorb the extra room. So I'll lower MinimumPanelWidth from 40 to 8, letting them shrink to a sliver, and update the class comment to match.

One edge case: the overhead is measured from the current width and textRoom. This should hold before the first layout, since the frame and margins don't depend on size, but I want to confirm that textRoom never clamps. Another is the caption panel, which keeps room for the project's name; it should still win over the shrinking panels. The tests should check that panels 1 and 5 have contents wide enough for their text, allowing for the half "x" that a framed label keeps at its left edge. The small-frame test should expect each panel's width to be the larger of its given width and its minimumSizeHint.